The test helpers can build FXP-style programs and banks, but they cannot build a VST3 preset (.vstpreset) file that wraps a plugin state blob. Because of that, the tests cannot check how the code reads or converts VST3 preset containers. The helpers need a way to produce a small, well-formed VST3 preset from given component content, so that tests can cover loading, extraction and round-tripping of that format.

Today the helpers stop at makeBank and scribbleUninterpretedHeader, which build and perturb FXP-style images. I need a fixture that produces a full VST3 preset container as an Image. The layout is a 48-byte header: the "VST3" magic, a little-endian version of 1, a 32-character class ID (all zeros here, since a dummy is fine) and an 8-byte little-endian offset to the chunk list. Next come the data sections and a "List" chunk list with a count and 20-byte entries of id, offset and size. For the component data I want it to look like a host that wraps an FXP-style state. It is prefixed with "VstW" and three big-endian words (8, 1, 0), which is why compSize is content.size() plus 16. I reuse bigEndian32 rather than hand-rolling a second byte swap. The multi-byte header and list fields are written little-endian by a small lambda, because they are 4- and 8-byte values.

Offsets need care. Data starts at 48, Comp runs compSize bytes, then Cont is an empty chunk at the same offset, and Info holds a minimal MetaInfo XML. The list offset is therefore 48 + compSize + infoSize. The infoSize must exclude the string terminator, hence sizeof minus 1. Tests should check that a parser finds the list and recovers the content bytes exactly. Tests should also check that an empty content vector still produces a valid container.